The help menu and F1 key show no help window today. Wittlet should open its help contents: a document placed beside the program if one exists, otherwise the built-in one. Shutting down should close that window. Every place that builds the application, benchmarks included, has to keep compiling.

The Platform bundle that every Application is built from now carries a desktop seam. That seam handles help contents, help quit and opening addresses, and it sits between the settings store and the program directory. This benchmark's Program struct still builds Platform from dialogs, tray, clipboard, process, random, settings and the program directory only, so it no longer compiles. The fake platform probably exposes a desktop member alongside the others. I pass p.desktop in that position, as the Bench struct does. I don't use a no-op desktop here, because the fake already records calls and nothing in this benchmark exercises help.

The aggregate initialisation is positional, so the order matters. Putting desktop after programDir, or before settings, would fail to bind or would bind the wrong reference. The longer argument list no longer fits the old wrapping, so I reflow it. A build of the benchmark is the real check. There is no behaviour to pin down here, because the startUp, timer stop and hidden window steps that follow stay as they are.